The benchmark's whole-file read still opens files through the old descriptor helpers and block reads. The rest of the platform layer now goes through an environment abstraction. The benchmark should read files the same way as the program, so that its timings measure the I/O path the program really uses.

Right now ReadWhole opens the path with OpenForReading, which returns a FileHandle. It then loops on ReadBlock into a buffer of 1 << 20 bytes and counts newline bytes in each block. That file handle type and its free open function are going away from the text-file header. The line scanner and the line reader now take a std::unique_ptr<ReadableFile>, obtained from Env::OpenForReading. So the benchmark no longer matches what it measures, and it will probably stop building once the old helpers are gone.

I change the include from the block-read header to the env header. I open the file with Env::Default().OpenForReading(path) and loop on file->Read with the same buffer. I keep the simple read-until-zero loop rather than capping reads at SizeWhenOpened the way the scanner does. This is a raw throughput measure, so the count of newline bytes should stay the same for an ordinary file.

What still needs a look: whether Read throws on error like ReadBlock did, and whether anything else in this file uses the block-read header. A quick check is to compare ReadWhole's count with CountLines on a sample file.